Filtering a large mailbox by Body is slow, because each message's text is rebuilt line by line through the mailbox's lines. When the message is still backed by the unchanged mailbox file, its text should be read straight from the file's bytes in large blocks. The result must be exactly the text the line-by-line read gives: every line followed by CR LF, including a final line with no line end and CR LF pairs split across a block edge. Otherwise Body matches would change.

Today the Body text of a row comes from TMailbox::ReadEntryText, which assembles the row's lines and ends each with CR LF. TEntryTextPieces::Visit can already hand over a mailbox file's bytes in large pieces while the file is the one the load read and the bytes differ from the lines only by line ends. I want a read into a string that uses those pieces and falls back to ReadEntryText whenever the visit returns false. That is cheaper than a new reader, and the fallback keeps DBX files and changed files correct.

Inside a piece I search for each LF with memchr. If a CR comes just before it, I keep the CR and write only the LF. If not, I write CR LF. The hard case is an LF that is the first byte of a piece, because its CR sits at the end of the previous piece. So I carry a flag saying whether the last piece ended on a CR. A last line with no LF still needs its CR LF, which I add once the whole message is read, and only if the text is non-empty.

The test compares the fast text with ReadEntryText for every row in each store that ExpectSourceAsPlain already checks. It also builds a CR LF mailbox file padded so that the line end before "needle" falls at four shifts around the 1 MiB mark, probably the block size. One shift puts the CR on a block's last byte and the LF on the next block's first. The file's last line has no line end.